The updater skin benchmark prints "first paint / a bare window's first paint" and "show + first paint / a bare window's" ratios with a goal of 2. These come from one process in which a lot else has already run. A single figure like that is noisy and not what a user sees at startup, so the goals cannot be judged from it. I need a way to run the updater benchmark so that it measures only the window's show and first paint, plus a bare window's, in a fresh process. The script can then take medians over several runs, and the full run should stop presenting its single-process ratios as the goal figures. Unknown options should be reported, not silently taken for the image folder.

Today `PicturesFromArgs` takes a `bool*`. It checks argv[1] against the one known flag, `kFirstStepsFlag`, and treats the next argument as the folder holding the test skin's images. Anything else beginning with "--" is taken as the folder. That works with one flag, but a second mode would need another bool, and a typo would silently become a resource path. I will return the mode as a string instead: if argv[1] starts with "--", it is the mode, and the folder is the argument after it. `main` then dispatches on `--first-steps` and `--first-show`, and prints "unknown option" and returns 2 for any other "--" argument. The main library's benchmark gets the same parsing, so the two stay alike.

The full benchmark builds `CBenchUpdSkinWnd`, times `TimeShow` and `TimeFullPaint`, does the rest of its work, and at the end prints the two first-paint ratios tagged "(goal 2)". Those are measured in whatever state the process is in. The fair comparison is a fresh process doing only the show and first paint, with a bare window measured next to it. That is what the new mode is for. It runs one process, prints one set of figures through `CBenchPaintSteps::PrintFirstShow` under the label "updater", and leaves it to the benchmark script to launch it several times and take medians.

Window creation and its error message are now needed in both the full run and the new mode, so I will pull them into `CreateBenchWindow`. It returns nullptr after printing the error, and both callers return 1 on nullptr. `RunFirstShow` creates the skinned window, times its show and full paint, and pumps messages. It then calls `CBenchPaintSteps::CreateBareWindow(kWidth, kHeight, &bareShown, &bareFirstPaint)`, prints, destroys both windows and pumps again. If the bare window cannot be created, it prints the error with GetLastError and returns 1. The order matches the full run: skinned window first, bare window after. That keeps any first-touch costs on the same side as before, so the numbers stay comparable. Running the bare window first would hand the skinned window warmed-up system state.

I could have left the ratios in the full run and added only the new mode. But the full run's single-process ratios would still be labelled "(goal 2)", and readers would compare them against the goal. So I will keep printing them, relabelled "updater library, this process: …" with no goal. A comment will explain that the goals apply to the medians of several fresh `--first-show` processes, which the script prints. The old comment about the paint ahead being done during the show is dropped with this. The hover-repaint ratio keeps its "(goal 1.5)", since that figure is meaningful within one process.

Edge cases to handle. A "--" argument with nothing after it means the default `UPD_SKIN_BENCH_PICTURES` folder. The argv-null check has to stay before indexing. `printf` with `%ls` is needed to print the wide mode string. The header comment and usage line should list both flags as alternatives.

For checking, this is a benchmark that asserts nothing, so there is no test to add here. I will run it with each mode, with no flag, and with a bogus flag, and confirm the exit codes are 0, 1 and 2 as expected. I will also confirm that the benchmark script (probably) launches `--first-show` repeatedly for both executables and prints the medians against the goal of 2. That script still needs a look.